Several dialogs each hand-roll the same "show a single copy" logic, and the copies have drifted: some activate the existing window and some only raise it. Every such dialog should behave the same way when reopened, with the rule kept in one place.

Today PsdParaSet::Show keeps a static QPointer. If that pointer is null, it builds a new dialog with the given parent and sets Qt::WA_DeleteOnClose. It then calls show, raise and activateWindow and returns the pointer. SetNumCutMethod::Show is identical. ShowFormSize and ShowAutoTable do the same but skip activateWindow and take their parent from dlg::DialogParent(). The duplication is what let them drift apart. I will move the rule into one shared helper in the platform layer. It takes the QPointer by reference and a factory callable, so each call site keeps its own constructor arguments and its own choice of parent. The PsdParaSet lambda captures parent by reference, which is fine because it runs inside Show.

The helper has to keep three behaviours: create only when the pointer is empty, mark the dialog delete-on-close so the QPointer clears itself, and show and raise the dialog. I still need to decide whether it activates the window for every caller, since that setting currently differs between the dialogs. A test should open a dialog twice and check that the same instance comes back. It should then close the dialog, open it again, and check that a fresh instance is built.